Verification after a mirror run can report a mismatch even when both passes did exactly what they should. The copy and delete passes now read roots in long form and leave out certain folders at a volume's root. The check still totals both trees as given, counting those folders. The check should count the same trees the passes mirror, so that a correct mirror verifies as equal.

Today ComputeTreeTotals builds a CDirectoryTree straight from the root string, recursive, with no hook and with the default detail and volume-folder handling. The copy pass and the delete pass instead turn each root into its long form with twinfold::LongFormRoot. They also pass a VolumeFolders setting from VolumeFoldersOf(src, dst), so folders that sit at a volume's root are treated the same on both sides. When a root is a volume, such as a drive root, the source walk leaves those folders out, but the check counts them on one side or both. The totals then differ without any real difference in content.

I give ComputeTreeTotals a VolumeFolders parameter that defaults to kept in the header, so other callers behave as before. Its tree now takes the long-form root and Detail::full, because sizes are totalled. VerifyMirror works out the setting once from the long-form roots, the way the passes do, and uses it for both scans. Computing it per side could give mismatched exclusions. A test should verify a mirror between volume roots and expect equal totals. It should also check that a long-form or over-long path still totals correctly.